The emulator has only one timing model, which charges fixed per-opcode cycle counts. Users want to be able to choose a cycle-accurate machine for software that depends on exact 6510 and CIA timing. The headless run should also let callers advance frames under either model.

Today MachineStep is the only stepping function. It ends a raster line, counts the frame and ends the pass every eighth frame. RunFrames drives it with its own loop: it restarts the pass flag when a pass ends and calls PayIdleSteps after each step that returns true. That loop and the shortcut both assume classic timing. PayIdleSteps jumps over stall cycles and advances only CIA 1's timer. The accurate machine, though, has to clock both CIAs every cycle, catch NMI edges from CIA 2 and poll the IRQ in the right cycle, so it cannot skip idle steps.

I'll declare a separate AccurateMachineStep next to MachineStep rather than put a model check inside every classic step, so the classic path stays lean. RunUntilFrame will pick the model's step and loop until the frame counter reaches the target, with the pass lock held. RunFrames then just calls it. The header needs a comment saying which model each step belongs to. A test should check that RunFrames still stops exactly at the target frame under both models, and that the classic results do not change.